When the program starts, the board picture is drawn once at one size and then drawn again because the window changes size just afterwards. The menu bar only takes its final, font-dependent height after the first paint. The record panel, which many sessions never open, is built at startup and repositioned on every resize even while it is hidden. The first picture should be made once, for the size the window actually shows at. The record panel should cost nothing until it is needed. When the window was resized while the panel was closed, the panel should still open in the right place.

Today the MainWindow constructor builds a RecordPanel straight away, and the panel reads QDir::currentPath() for its starting folder. It installs an event filter on the board view and calls place() on every Resize, visible or not. fit_font picks a pixel size from the painted width and sets it with QApplication::setFont. It also calls setFont on the list and the analysis view every time. The application font probably reaches the menu bar only later, through the usual change events. So the first paint happens with the old menu bar height. Then the bar grows, the central area shrinks, and the board picture is made a second time.

For the font, I set the new font on menuBar() directly in the same call. I call layout()->activate() when the size really changed, so the geometry is settled before anything paints. I only call setFont on list_ and analysis_ when their font differs, so an unchanged font sends no change event. A test should build the window, run Form_Load, resize, show it and wait for exposure. It should then check that pixels_redone() equals exactly one full view's width times height, and that the picture matches a whole redraw.

For the panel, the simplest approach is to create it lazily. record_panel() stops being a const getter and becomes the one place that creates the panel. The starting folder has to be captured in the constructor into start_folder_ and passed to the RecordPanel constructor, because the working directory may be different by the time the panel is made. record_folder() returns start_folder_ while no panel exists. text_field() returns an empty string then, since a panel that was never made has empty text boxes. show_file_lists with everything false, and show_name_panel with a mode that probably only hides, must not create the panel just to hide it. They only act when a panel exists or something is to be shown. Other callers of record_panel(), the tests among them, still need checking that they work with the non-const, creating form.

Inside RecordPanel, resizing while hidden should not lay out controls. The eventFilter only marks the panel as not placed. show_file_lists and show_name_panel call place() first when it is out of date. A test should resize the window across two rounds with the panel closed, open it through KIFU_READ, and compare Dir1's geometry with the twip rectangle mapped for the current size. The first round covers a panel not yet made, the second a panel made but hidden.